The web server's "privileged port as an ordinary user" test starts its own child through `setpriv` as user nobody, with its own marker variable and its own check of the child's output. The registry-store tests already do the same job through a shared helper. The program-harness tests simply skip when not run as root, even though a normal user is already unprivileged. I want every "run as an ordinary user" test to go through one common path, so that it behaves the same whether the suite runs as root or as a normal user.

Today `WebServerUnprivileged.Port80` skips when `HttpServer::UnprivilegedPortStart()` is 80 or lower. Otherwise it reads `/proc/self/exe` and runs `setpriv --reuid=nobody --regid=nogroup --clear-groups` on that binary. It passes `ORBALEN_WEB_CHILD=1` and `HOME=/tmp`, uses `/tmp` as the working directory, and filters to `ChildPort80`. It then expects exit code 0 and the "[  PASSED  ] 1 test" line. `ChildPort80` is a plain `TEST` that skips unless that variable is set. This duplicates what `RunAsUnprivilegedUser` already does for the registry-store tests, and each suite has its own way of telling the child it is the child: here an environment variable, there a non-empty `UnprivilegedDir()`. Switching to another user with `setpriv` probably needs root, so a non-root run likely fails here instead of testing anything.

I will call `RunAsUnprivilegedUser("WebServerUnprivileged.ChildPort80", 1)` and mark the child test with a shared `UNPRIVILEGED_TEST` macro. The macro replaces the hand-written skip guard in both this file and the registry-store file, so the "only as the child" rule lives in one place. I still need to check that the helper and the macro handle a caller who is not root, because the child-only skip must stay correct in that case. Once the `readlink` call is gone, `<unistd.h>` is no longer needed in this file.

In the program harness, `runAsUnprivilegedUser` should return true straight away when `geteuid()` is not 0, since such a user is unprivileged already. Under root it keeps handing the home to the unprivileged user. Its header comment must say this. The two HTTPS tests then assert on it instead of skipping. A test should pin down that `ChildPort80` still reports the failure naming `CAP_NET_BIND_SERVICE`, and that the parent sees exactly one passing child test.